The wave-in capture layer's promises about where and when notifications arrive need tightening and pinning down in tests. Today a header added with waveInAddBuffer, or queued before waveInStart, can be filled and reported straight back on the caller's own thread, inside that call. That re-enters any callback that requeues buffers. A CALLBACK_NULL program polling WHDR_DONE from another thread has no ordering guarantee for the data. Devices or ACM streams still open at program exit can be torn down by static destructors after their backends are gone. Separately, closing and reopening a GSM 6.10 capture should not lose time between sessions. A callback should be able to reset and close its own device cleanly. All of this needs tests.

Right now AlsaAddBuffer takes the stream lock, links the header onto the device queue and calls device->Fill(). Once the lock is released it calls device->Deliver(). AlsaStart does the same after marking the device started. So MM_WIM_DATA can be raised on whatever thread called waveInAddBuffer or waveInStart. The usual pattern is a callback that requeues each returned header, and that turns into recursion: a callback calls waveInAddBuffer, which delivers, which calls the callback again. It also contradicts the documented model, which only allows the capture thread, plus waveInStop and waveInReset for the headers they return.

One alternative is to keep the inline fill and guard the callback against re-entry. I'd rather remove the cause. AlsaAddBuffer will only work out whether there is something to do, meaning the device is started and FRing.Available() is above zero. Then it wakes the stream, as it already does when FStream->FBackpressured is set. AlsaStart will just wake the stream. The capture thread does all the filling, and the only caller-thread deliveries left are the ones waveInStop and waveInReset make inside the call. The header comment should say exactly that. It should also say that a callback may still call waveInClose on its own device.

The CALLBACK_NULL case is a plain data race. The device sets WHDR_DONE with an ordinary write while the caller spins on dwFlags from another thread, and nothing orders the sample data or dwBytesRecorded before the flag. I'll compute the new flags, clearing WHDR_INQUEUE and setting WHDR_DONE, and publish them with a release store through std::atomic_ref<DWORD>. The existing CallbackEventAndNullDevicesWork test polls header.dwFlags directly. It needs an acquire load through atomic_ref too, or the test itself is racy. I'll document the ordering in the header so polling callers know to match it.

Exit is another hole. gHandles, gStreams, gLive, gParked, gDevices and gCapabilities are ordinary globals. If a program leaves a device open, or closes an ACM stream from its own static destructors, these maps can be destroyed or can close devices after the backends they call are gone. I'll make each one a reference to a heap object that is never deleted, with a comment saying why. The mutexes can stay as they are. Whether the rest of StopAllStreams copes with leaked containers probably deserves a look.

For tests, I want one where the callback tears down its own device. It uses a 48 kHz, 16-bit stereo PCM capture with four 4096-byte buffers and requeuing on. On the third return, and only once, guarded by an atomic exchange, the callback turns off requeuing, calls waveInReset, unprepares every header and calls waveInClose. The test waits up to ten seconds for FClosed. It then checks that waveInClose returned MMSYSERR_NOERROR and nothing arrived after MM_WIM_CLOSE. It expects six returned headers: three full ones and the three the reset hands back. Finally the stale handle must give MMSYSERR_INVALHANDLE from waveInStart.

The second test covers GSM restarts: ten open, start, close cycles through WAVE_MAPPER, each with four 325-byte buffers (five 65-byte blocks, 0.2 s each). Each cycle waits for two returns and reads WaveInGetStatistics. Every returned size must be a whole number of blocks. At least nine cycles must report FContinued. The recorded duration, bytes / 65 × 320 / 8000, must not exceed wall-clock time and must be more than elapsed minus 0.2 s. That slack allows for the first open's start-up and what is still in flight at the last stop. Recording both values as properties will help with diagnosis.